A result can list files that lie outside the search's start folder. This can happen, for example, with a result opened from parvex-cli that was run from another working folder. The result tree shows these files like any other, so nothing warns the user before a command acts on one. The path column and the path's tool tip should mark such files, so the user can see which ones a command will ask about first.

In `TResultModel::FileData`, the path column currently shows the decoded path followed by `StateSuffix(f.State)`. The tool tip shows the path, then the stale refusal if the file is stale, then the file's other hard-link names. The file entry now probably carries an `Outside` flag, worked out where the result is built or loaded against the normalized start folder. The main window has an `OutsideConfirmed` check that asks before acting. Nothing in the model surfaces that flag, so the user only learns about it when the confirmation pops up.

I'll add two constants next to `kLinkMark`. One is a short suffix appended after the state suffix in the path column. The other is a note line placed in the tool tip after the stale reason and before the list of other names. The note says that a command asks before acting on the file, which matches what `OutsideConfirmed` does. I considered a separate column or a colour instead, but a text suffix follows the existing pattern of `StateSuffix` and needs no change to the header or the delegate. A test should pin down that a file outside the start folder gets both the suffix and the tip line, and that a file inside gets neither.